The device's shared constants cover the services, registry keys and log path, but nothing the new device shell needs to work with the boot program and the other processes. There is no agreed name for a shutdown request to the Today window. There is no signal that the services have finished starting, and no exit codes that tell the boot program to reboot or to stop. Nothing describes where the profile's screen size, DPI and screen-off state live, and there is no registry layout for binding hardware buttons to programs. All of these should be named once, in this header, so every process agrees on them.

This header holds the values every device process must agree on: the registry keys (the state key, the cards key) and the device log path. It ends with the namespace closed. The shell now needs more shared names. The boot program (DeviceBoot.exe) has to decide from DeviceShell.exe's exit code whether to boot again. It also has to know when the services manager is done, so it starts the shell only after every service's Prefix_Init has returned. The Today window needs a registered message for shutdown next to the existing reset and power-off messages; ShellHost has OnShutdown beside OnReset and OnPowerOff. The comment above the existing values says they are agreed, so I don't touch them. I open a second namespace block at the end of the file and put the additions there.

For the exit codes I pick two distinctive values, kShellExitReboot and kShellExitShutdown, and not 0 and 1. A crash or a stray return would easily produce a small number, and such an exit must not be read as shutdown. The rule I write down is that any code other than the shutdown one boots again, so only a deliberate shutdown stops the device. The ready signal is a manual-reset named event. A manual-reset event stays signaled, so a boot program that opens it late still sees it, which an auto-reset event would not guarantee.

Screen values become named values under kStateKey: width, height and DPI as DWORDs, the profile name as a string, and a ScreenOff DWORD that is 1 while the power key has the screen off. The shell's ComputeGeometry and the screen-off window will probably read these. Buttons get their own key under HKEY_LOCAL_MACHINE. It has one subkey per button, and each subkey holds Program, Arguments and HostKey values. I document the built-in action for an empty or missing Program: OK acts like the corner button, the soft keys press the menu bar keys, and the others do nothing. I also document the default F1–F8 host keys. The D-pad stays ordinary key messages, not hot keys. The shell reads a binding when its button is pressed, so edits take effect without a restart.

The services manager, the boot program and the shell's RegisterButtons and OnHotKey have to use these names; I still need to check each of them. Tests should pin down three things. An unknown exit code reboots. The event is set only after all inits return. A button with no Program falls back to its built-in action.